The control panel under the result tables (conditions, operators, the run buttons, the batch controls and the match options) is built as a set of MainWindow member functions. Its hover tips are set far away, in a catch-all routine that also touches the tabs and the group boxes. MainWindow has grown into one class that owns every widget, and each of its source files drags in the whole include list. I want the control panel to stand as its own widget that keeps its controls, tooltips and state mirroring together. Users should see no difference in behaviour.

Today `MainWindow::buildControlPanel` builds a bare QGroupBox, fills it with a grid of line edits, clickable labels, check boxes and buttons, and returns it. Every control is a MainWindow member, and every handler calls MainWindow's `run` overloads directly. Tooltips for these controls are set later in `attachHoverTips`, which also covers the tab widgets, the per-table boxes, the macro and the addition controls. `openMatchOptions` reads `m_ws` and parents its dialog to the window. So the panel cannot be understood or tested apart from MainWindow, and the file repeats the window's full include list even though it needs only a few.

I will make `ControlPanel` a QGroupBox subclass. Its constructor takes a reference to a `WindowActions` interface, which MainWindow implements. Handlers that change settings go through `m_window.change(...)`. Buttons that fire registered commands go through `m_window.invoke(id, group)`, and the group is now stated explicitly: Query for compare-extract, batch and help, and Result for deep-extract and the result-area toggle. The `run(CommandId)` call that existed before presumably defaulted the group, so I need to check that MainWindow's `invoke` keeps the same meaning for these ids. I choose an interface over handing the panel a MainWindow pointer so the panel cannot reach into the window's other state. The lambdas that captured `this` only to call free command functions no longer need the capture.

Resizing is the one thing the panel cannot do itself. After `ToggleResultArea`, the old code called `applyLayout(false)`. I keep that in MainWindow by exposing an `onResultAreaToggled` callback, which the window sets to `applyLayout(false)`. The panel checks that the callback is set before calling it. Each tooltip moves next to the control it describes, so `attachHoverTips` goes away. The tips for the tabs, the boxes, the macro and the addition controls have to move to the group panels being split out alongside this one, and that still needs a check. The panel also gets the object name "controlPanel" so tests can find it.

The all-equal check box needs care. The event filter that records whether a left mouse release triggered the click now lives on the panel itself, and it falls back to `QGroupBox::eventFilter`. Before, `m_allEqualByMouse` was reset inside the command lambda. If `change` refuses the command while the workspace is busy, that lambda never runs and the flag would go stale. So I copy the flag into a local and clear it before calling `change`. A key press still clears it, and only `MouseButtonRelease` with `Qt::LeftButton` sets it.

`openMatchOptions` reads `m_window.workspace()`. It still pushes an empty change when busy, so the status line explains the refusal, and it parents the dialog to `window()`. A new `mirror()` copies workspace state into the widgets: the condition edits and titles, the operator labels, the result toggle, and the match-options summary. That summary shows "未开启" or "已开启 %1 项" and skips the export-role options when it counts them. It also covers the check boxes and the button captions. Buttons that change tables are disabled while the workspace is busy, and help stays enabled. MainWindow's refresh has to call `mirror()` instead of updating these widgets itself.

Tests should pin down several things. A keyboard toggle of all-equal only flips `checked`, while a mouse click runs `allEqualClicked`. After a refused click the flag is cleared. Each button fires its command with the right group. The toggle re-lays out the window without moving the panel. The options state text and tooltips match the enabled options. The buttons grey out while busy. Existing tests that reach widgets by object name should keep passing.